Nothing outside the panel can tell when a control's value moves. The user can drag a slider, tick a box or pick from a popup. The value can also be pushed in from the device side. In both cases only the panel hears about it, and code setting a value programmatically gets silence. Other parts of the application need one place to learn a control's new value, whichever way it changed, so they can follow along.

Today ControlBinding::build wires each widget's change notification to a lambda that only calls m_panel.changed(c). ControlBinding::set writes the new value under a QSignalBlocker, so widget signals stay quiet and nothing goes out at all. That blocking matters because it keeps a programmatic update from looking like user input to the panel. So I can't simply drop the blocker. I'll add a changed(control, value) signal on the binding itself. The user-edit lambda emits it with value(c) and then still calls m_panel.changed(c).

In set I read value(c) before the write and keep the blocker scoped to the write only. Afterwards I emit only if the value really differs. Comparing the read-back value, not the requested integer, matters for checkboxes. There any nonzero request means checked, and setting 5 on an already checked box must not emit. It also matters for sliders and combo boxes, which may clamp or reject a value outside their range. The signal needs declaring in the header.

Tests should pin down several things. A user edit emits once and still reaches the panel. A set to a new value emits once with the read-back value. A set to the same value, or to an equivalent checkbox value, emits nothing. A set never calls the panel.